TQvPanel and TQvWallPaper do not publish their size constraints. A form that stores a value such as Constraints.MinHeight on a panel cannot have it read back through the published-property tables, so the value is lost. For example, a folded panel is not held at its stored minimum height. These properties should be published the way forms store a nested object's fields, so that stored constraints load, show up in the property lists, and take effect.

The panel's property table currently leaves out size constraints entirely. The header comment explains why: the framework panel publishes them as a nested object, which our tables cannot express. The table holds only flat properties (Integer, Boolean, Enumeration, Font and so on), each reached through the control: most with a getter and setter, an event through a single member. But a form stores a nested object's properties as dotted names, like "Constraints.MinHeight". So I can publish each of the four fields as its own flat integer property with that dotted name, and skip modelling the nested object.

To do that I want a publisher helper that takes a field name and a getter/setter on TSizeConstraints. It builds an Integer property named "Constraints." plus the field, with default 0, and goes through c.Constraints() to reach the field. Both panel and wallpaper need the same four entries, so a helper beats writing lambdas inline twice. In each table I add MaxHeight, MaxWidth, MinHeight and MinWidth after Color (after Align for the wallpaper), using the alias K for TSizeConstraints. I also rewrite the header comments so they no longer list constraints as missing.

Some tests change along with this. The published-name lists for both classes gain the four dotted names. The Qt meta-object count for the panel goes from 23 to 27. Form loading should read Constraints.MinHeight back as 50, and it now counts among the panel's non-default properties. The folded-panel test can then pin the height to exactly 50 rather than just under 200, because the stored minimum holds the folded panel at that height.